Drawing waveform plots with the Cairo canvas is slow. Traces, the grid and the frame are made almost entirely of horizontal and vertical one-pixel lines, and each one is stroked separately. Plots should render noticeably faster, with the same pixels as before.

Today Line sets the colour and strokes a width-1 segment through pixel centres, once for every call. A trace is mostly short vertical columns, and the grid and frame are axis-aligned, so a plot produces many tiny strokes, and Cairo pays a high cost for each. An axis-aligned line through pixel centres with square ends covers the same whole pixels as a rectangle from min to max plus one in each direction. That lets me add such rectangles to one path and fill them in a single call, as long as the colour does not change. I prefer this over merely skipping repeated SetColour calls, because it is the stroking itself that costs. Slanted lines still need a real stroke.

I will keep a pending flag and the colour currently in use. A line of a different colour flushes the pending rectangles first. A slanted line must also flush first, so its stroke does not pick up the gathered path. FillRect and Text flush before drawing so drawing order is kept, and the destructor flushes whatever is left. The header comment should warn that lines may appear only later. Tests should compare pixels against the old stroked output, including reversed endpoints, single-point lines, colour changes and ordering against FillRect and Text.